Opening a serial port has several gaps. Another program, or root, can hold the same device and both end up talking on one line. Ports whose USB driver has no modem control, such as garmin_gps, fail to open at all. A write that cannot finish gives up after a fixed second and silently drops the rest. At a low baud rate that can cut off output the line was still sending. A port that has truly stopped is never reported as lost, and closing it can hang while the kernel waits for output to drain. Opening, writing and closing should all handle these cases correctly.

Today `Open` opens the device non-blocking, saves its termios, configures the line and then sets or clears DTR. A DTR refusal is tolerated only when `IsPseudoTerminal(fd)` says so; any other refusal fails the open. `Write` loops over `::write`. On EAGAIN it polls for POLLOUT with a fixed `kWriteStallMs` of 1000 ms. If that poll times out it just returns: the remaining bytes are dropped without a trace and `lost_` stays false.

The exclusive mode `Open` sets keeps out a second opener but not root, and not a program that already had the port open. Serial programs conventionally share an advisory `flock` on the device. I'll take `LOCK_EX | LOCK_NB` right after `open` and before `tcgetattr`. That way a refused open leaves the other user's line settings untouched. Only EWOULDBLOCK means someone holds the port. Any other flock failure means the device can't be locked, and I open as before rather than refuse. The lock belongs to the device's open file, so a /dev/serial/by-id name shares it, and the kernel drops it with the descriptor, so a crash leaves nothing stale behind.

For DTR, the pseudo-terminal check is too narrow. A USB serial driver without modem control, such as garmin_gps, refuses TIOCMBIS/TIOCMBIC, yet its port works. Such drivers answer ENOTTY, or EINVAL on older kernels. I'll treat those two errnos as "no modem lines" for any device and fail only on other errors, such as EIO. Such refusals can't be produced on demand, so the request goes through a small wrapper with a test hook, `SetModemLineRequestForTest`, which records the request and bits and returns a chosen errno. `IsPseudoTerminal` may then have no caller left; that needs a look.

For writes, one fixed second is wrong in both directions. At low baud a large write legitimately takes longer. A wedged adapter should also be declared lost rather than quietly abandoned. So on the first EAGAIN I'll read TIOCOUTQ for what the driver still holds and add the unwritten remainder. I compute the line's time for those characters from the start bit, `Bits` and `Stop` at `Baud`, rounded up, and add a margin of 1000 ms for scheduling and USB latency. That fixes a single deadline. Each later poll waits only until the deadline, and a poll timeout no longer returns but loops back. When the deadline passes, `lost_` is set. A negative or failed TIOCOUTQ counts as zero. The deadline is computed once, so repeated partial writes can't keep pushing it out.

Once a line is lost, `Close` could block for up to half a minute, because closing a real port waits for its output to drain. So `Close` flushes pending output with TCOFLUSH when `lost_` is set, before clearing it.

Tests should check that each DTR setting produces the right request with TIOCM_DTR as the bits. ENOTTY and EINVAL must open a port that carries bytes both ways, and EIO must fail the open. Reading back what the port sent becomes a shared helper in the fixture, and the hook must be reset in TearDown. I'd also want a test that a port locked through another descriptor refuses to open, and one that a write to a master that never reads ends with `LineLost()` true instead of returning early.